Our connection command group needs an apply subcommand, shown only with scan in prerelease builds or with msc-commands on. Its argument should complete to file names. The shared subcommand-shape test helper assumes every subcommand has a custom completion function, so it cannot describe apply.

The helper `ExpectSubcommands` walks a group's subcommands and checks each against a `SubcommandShape`: use, aliases, short help, flag names and defaults. It also asserts `EXPECT_TRUE(sub.ValidArgsFunction)` for every one. The new apply subcommand, registered next to scan under the same prerelease or `MscCommands` gate, takes a file. For its argument I want the parser's default file-name completion, so it gets no `ValidArgsFunction`. The current assertion would fail on it.

I could drop the check, but then a missing completer on get or delete would slip through unnoticed. Instead I give the shape a `fileNames` flag that defaults to false and assert `EXPECT_EQ(!sub.ValidArgsFunction, want.fileNames)`. Existing shapes keep their meaning without edits. Shapes that opt in must have no completer. The connection test's list of expected subcommands, probably split by the feature gate, still needs an apply entry with `fileNames` set.